The custom data definition editor keeps its own copy of how a field's twelve values turn into text and back: their order, and the range each number may take. That can drift from how definition files are read and written. Setting a cell's text while a row is still being inserted, before it has cells, dereferences a missing item. Button setup is also repeated by hand in each dialog. Field conversion should be defined once and shared, cell updates on rows without cells should do nothing, and buttons should be built the same way everywhere.

Right now FillRow builds a seventeen-entry text array by hand, interleaving display columns with the twelve value columns. CopyGridIntoDefinition does the reverse, also by hand. It parses each numeric hidden cell through a local Number helper that throws CopyError when a value is out of range. The limits are 0–255 for OutputFlag, 0–65535 for Start and Length, and the full int32 range for Trim, CodeForm, Reserved1 and Reserved2. These are the same twelve values a definition file line holds, so the rules sit in the dialog when they belong with the definition model.

I want one ordered list, kValueColumns, naming the grid column for each of the twelve values in a definition line's order. I'll pair it with model-level conversions: FieldValues turns a CustomField into strings, and FieldFromValues parses strings into an optional CustomField. The dialog then only maps positions to columns. FillRow starts from an array of empty strings, scatters the values into their columns, and fills in the source name and conversion text. The indicator, output and trim-checkbox cells stay empty, as they are today. The copy loop reads the twelve cells per row and returns false when FieldFromValues gives nothing. That replaces the throw-and-catch and drops the need for std::numeric_limits here. I prefer this to keeping Number locally, because the whole point is that the ranges live in one place. I still need to check that FieldFromValues enforces exactly the same bounds and uses the same integer parsing as ParseLongInteger did. A looser check would let out-of-range values wrap silently when cast.

The order of kValueColumns has to match the order FieldValues produces and FieldFromValues expects. A mismatch would quietly swap columns, so it needs a careful look and a test. The FillRow loop trusts that FieldValues returns at most twelve strings; if it ever returned more, indexing kValueColumns would overrun.

SetCellText today calls setText on gridDef->item(row, column) unconditionally. During row insertion the row exists before FillRow creates its items, so a change handler writing a cell then dereferences null. I'll fetch the item first and return early if it's missing, before touching filling_. The flag save and restore is unchanged otherwise.

Separately, every dialog spells out new QPushButton plus setObjectName. A NewButton(text, objectName, parent) helper in a shared dialog-buttons header removes that repetition here and in the custom page and display sheet. AddOkCancelButtons covers the OK/Cancel row in the field-add dialog, which relabels its OK button "追加" and keeps the object name btnAdd. I should confirm the helper still names the cancel button and wires it to reject, since that connection moves out of the dialog. Object names matter because tests and lookups find widgets by them, so each call must keep the existing name.

Tests should pin these down. A field filled into the grid and copied back must round-trip unchanged. An out-of-range or non-numeric value in any hidden column must make the copy fail, and boundaries such as 255 versus 256 and 65535 versus 65536 must behave as before. Calling SetCellText on a row with no items must be a no-op. Buttons must keep their object names and texts.